The C++ sources do not follow one layout. Many lines run well past 100 columns. Short `case` labels are packed onto a single line with their body and `break`, while neighbouring cases spread across several lines. Access specifiers in test fixtures sit flush left. This makes diffs noisy and side-by-side review awkward, and it stops an automatic formatter from being enforced. The code should be brought to one consistent style, with lines wrapped to 100 columns and every case body on its own lines. Behaviour must not change at all.

`ReadSystem`, `WriteSystem` and `SystemCount` switch over system-variable indices. Most of their cases are written as one line, for example `case SV_MOUSEX: out.SetInt(base.MouseX); break;`. A few, such as `SV_TICKCOUNT` and `SV_DISPLAYMODEINDEX` in the writer, already put the statements on separate lines because they have more than one. The result is a mix of two styles in one switch. Several lines also exceed 100 columns: the `SV_LPUSH`/`SV_RPUSH` capture checks, the focus condition in the `SV_ACTIVECOMPO` writer, and `PropertyKind`, which is defined as a one-line function body.

The cause is that the formatter settings allow short case labels and short function bodies on a single line, with a wider column limit. I want a 100-column limit with no single-line case labels or functions. I could keep the one-line cases and only wrap the long ones. That leaves two shapes in the same switch, and the next edit to a case would reshuffle it. Always breaking is uniform and gives one-line diffs when a case body changes. So every case becomes a label followed by its statements and `break` on separate lines. `default: break;` splits the same way. `SystemCount` returns directly from each case, so its `return` moves under the label. The fallthrough group of `SV_KEYPUSH`, `SV_KEYCLICK` and `SV_KEYREPEAT` stays stacked, with the shared `return 258` under the last label.

This is meant to be purely mechanical, so I watch for anything whose meaning could shift. The trailing comment `// FALSE consumes a click` on `SV_LCLICK` in `WriteSystem` ends up after the `break;` line. It still describes that case, but it now reads a little detached. I accept that rather than hand-editing formatter output, and may move it above the assignment later. The focus condition in `SV_ACTIVECOMPO` becomes an unbraced `if` whose body is on the next line. That is the same statement, just wrapped.

Other files need the same pass so the whole tree is consistent. In the game session constructor, the nested ternary that picks `game_folder` gets rewrapped. The `ProjectContext` aggregate initialiser becomes one member per line, in the same order. The screen-size check and its `Error` message are wrapped without changing the text. In the world tests, `protected:` gains the two-space access-modifier offset. The `Press`/`Release` loops and the `find_if` lambda wrap. The table of rename cases is packed several per row. The `"\x01" "BASE0"` literals end up split across two lines. Adjacent string literals still concatenate, so those lookups keep asking for the same names. The packed and reflowed case tables keep their element order, which is what the tests iterate over.

Nothing else should need to change: no identifiers, signatures or control flow. The formatter configuration itself probably needs updating to match, so the layout holds on future edits. I still need to check that.

For tests, there is no new behaviour to pin down. The existing suites, including the world lookups and absent-property cases, should build and pass unchanged. They are the check that the reformat altered no semantics. The useful addition is a formatting check, where running the formatter over the tree leaves it unchanged. That keeps the single style from drifting again.